The benchmark measures importing trainees (CSV, XLSX, DBF) only on the file backend. The server backend's figures have no import section at all, because the import always writes into a fresh file-based database created in a folder next to the database file. We want the import figures on the server run too, written into a new, empty server database, so that both backends report the same sections. Then we can see how the import performs against the server and compare it with the file. The file run should keep its import figures.

Today `programFigures` takes a `fileToExport` path. When that path is non-empty, it runs `exportFigures` and then `importFigures` on the running program's data module. `serverFigures` passes an empty path, so the server run skips both. Inside the import code, each format builds its own target through `emptyDatabase`, which wipes and recreates an `aktarim` folder, creates a program database there, and opens a `Connection` to it. The target is always a file database, and that is the real reason the server run can't take part.

I'll make the target a parameter. `importFigures` and `importFigure` will take a `Connection&`, and the per-format folder creation goes away. Between formats, instead of deleting the folder, I'll run `DELETE FROM tb_kursiyer` on the target, so each format starts with no known trainees. I should check that the import writes to no other table that would carry over between formats. I could have added a backend flag to `programFigures`, but that would push backend knowledge into a shared function. A callback is simpler: each backend's section decides what runs with the program up. The file side exports, then creates the `aktarim/` folder and a database in it and imports into it. The server side only imports, since the exports read the same rows on both backends.

On the server, I need a second database beside the one `ServerSchool` already holds. So the constructor will take an optional suffix appended to the pid-based name. The default stays empty, so existing callers keep their name. The import target will be `ServerSchool("_aktarim")`, filled through `fillServer`, and dropped when the object goes away. The file side no longer removes the `aktarim` folder before creating it, so a leftover folder from an earlier run is probably worth a look. A check should confirm that the server run prints the three import figures, that the second database is dropped afterwards, and that per-format row counts don't accumulate.